The start time the engine records at startup captures only the calendar date and the time to the second. It leaves out the day of the week and the millisecond. Anything that reads the recorded start time therefore sees those two parts unset. The engine should record the full local date and time, including weekday and milliseconds, so later users of the start time get complete values.

Right now engine_startup takes std::time(nullptr), converts it with localtime_r, and builds g_start_time from year, month, day, hour, minute and second. StartTime also has day_of_week and millisecond fields, and this path never fills them. std::time cannot supply the milliseconds at all because it only resolves to whole seconds. tm_wday is already in the broken-down struct and is simply ignored.

I'll read the moment with std::timespec_get(TIME_UTC), which gives tv_sec plus tv_nsec. The millisecond is tv_nsec divided by 1,000,000, so it always lands between 0 and 999. I'll move the conversion into a helper, local_time_at(seconds, millisecond), declared in the header. Any other place that needs a local StartTime can then share it instead of repeating the localtime_r code inline. The header needs <ctime> and the engine_state header for StartTime. Mapping tm_wday straight across assumes Sunday is 0, which probably matches what consumers expect, but that still needs a look. A test should pin down a fixed epoch value: check the year offset of 1900, the month offset of 1, the weekday, and that the millisecond passes through unchanged.